Text the command-line tool prints is garbled when it holds characters outside the local code page. This covers error messages, help and version text, maze facts and the progress line. It is worst on Windows consoles, and also when output goes to a file or a pipe. All printed text should appear correctly: as real characters in a console, and as UTF-8 when redirected. Translated messages and non-ASCII shape words depend on this.

Today the export and facts commands print through std::fprintf and std::fputs with qPrintable. The Fail helper, PrintShapeFacts, PrintFacts, and the help, version and error branches of RunExportCommandLine all do this. qPrintable converts to the local 8-bit encoding, so any character that the code page cannot hold is lost before it reaches the stream. The same pattern is repeated in the animate runner, the window startup, the startup message handler, the caption-font warning and the export message handler. The terminal progress line uses toLocal8Bit too. Fixing only this file would leave the output mixed, so every one of those call sites has to go through a single platform-level output routine declared in qt/platform/Desktop.h.

On Unix that routine can just fwrite the UTF-8 bytes. On Windows it should detect whether the stream is a console, write wide characters to a console, and write UTF-8 bytes to a file or pipe. Messages keep their "Tolvane: " prefix and trailing newline, now built with QStringLiteral and arg. The progress line pads to width_ by UTF-8 byte count, which is at least the number of columns, so a shorter line still overwrites the previous one. A test should capture stdout and stderr and check that facts and error text containing non-ASCII characters, such as a Japanese shape word, come through as exact UTF-8.